Switching "Work For" from all users back to only me should take nothing from the all-users data folder into my own folder. Every member of the service's group can write the task list and system options there. If the switch carries them along, a task another member wrote would later run from my folder with my account's rights, either right away or when the application closes. The switch should ask only for a restart. My folder should keep its own task list, or have none if it had none. No system options file or task-list backup should appear there.

The sheet already has a path for moving the current task list into the folder a new Work For choice points at. The existing tests watch it through TaskListAlongTo(), which names the destination the close will save the tasks to. That path makes sense when the source folder belongs to this account. It does not when the source is the shared data folder under the common application data base. Any member of the service's group writes that folder, so whatever is loaded from it is not this account's own data. Carrying it into the per-user folder makes it look as if this account wrote it. The task list and the system options (for example a BACKUP_FOLDER somebody else chose) would then be used from there with this account's rights.

The rule should key on where the data comes from, not on what the user answers. So no question about taking the tasks along is asked at all. The only dialog is the existing information box that tells the user to close and restart. The choice in the config folder still goes to 0, and the close then saves the tasks to no other folder. I could instead offer the question and default it to "no", but that still invites a click that would import another member's task. When the source is the all-users folder, the decision should simply not exist. The check probably belongs where the sheet decides whether a switch carries the list along. It should compare the current g_strDataFolder with the common data folder. The exact spot still needs a look.

Two states of the own folder matter. If it has no task list, none may appear, and no system options file either. If it has one, its bytes must stay exactly as they were: no rewrite and no tasks_pro.tsk.bak left beside it, since a backup would mean something touched the file. The loaded task server still holds "another member's" task. That must not leak into the own folder through the close-time save, which is why TaskListAlongTo() has to stay empty.

For the test I set up a shared folder below a temporary common base with OverrideCommonAppDataFolder. I write a task list and a system options file there and point g_strDataFolder at it with WORK_FOR_USER set to 1. Then I loop over both own-folder states. Each pass resets the choice file to 1, clicks "only for me" on page 2, presses OK, and expects exactly the restart message. After that it checks the choice, the empty take-along target, the unchanged own task list, and that no options file or backup exists. I restore the system options between passes because the sheet changes them.

Afterwards I clear the common override and remove all tasks so the following tests start clean. The test needs model/DataFileNames.h, probably for SystemOptionsFileIn and the data-folder helpers.